When the game asks for a 24-bit screen and the window can offer 24 bits only converted, the window takes it. The X server keeps four bytes per pixel at depth 24, so every shown pixel is widened on each frame. The game asks for 24 first and 32 next, and 32 bits shows the same colours with no conversion. So by default a converted 24-bit screen should be declined and the game should fall through to 32. A user who names the depths through DECKHAVEN_DEPTHS should still get 24 bits when 24 is in that list.

Today DisplayModeSet refuses a depth only when the environment excludes it or the backend does not offer it. The backend's answer is a plain yes or no, so a 24-bit request on a display that can only show it converted goes through. The window then widens every pixel into its four-byte form. I want the backend to report how it offers a depth: not at all, as is, or converted. For 24 bits offered only converted, DisplayModeSet should return false, and the game's own fallback then picks 32. This check belongs in the display layer and not in the game, because only the backend knows whether conversion is needed. The game already tries 32 after 24, so no change is needed there.

The environment stays the override. If DECKHAVEN_DEPTHS is set and non-empty, the user has chosen depths deliberately and 24 must still be honoured when it is listed. That needs a check for "named at all", separate from the existing mask. An empty value already counts as "allow all", so it should also count as not named. Other depths are untouched, including 16-bit and 8-bit screens that go through conversion or a palette. Only 24 has a lossless sibling.

In this test file, the existing tests that walk several depths, EveryDepthShowsItsPixels and SmallChangesLeaveNoStalePixel, still need the converted 24-bit path. I give them a small RAII guard that sets DECKHAVEN_DEPTHS to "8,15,16,24,32" and unsets it when the test ends, so the variable does not leak into other tests. A new test checks the behaviour directly. Without the variable, 24 is refused while 32 and 16 are accepted. With "24" named, 24 is accepted. Elsewhere, picture widening for 32-bit screens probably needs its own tests, and I still need to check that the table tests' reference images hold.